The command-line test files each carry their own copy of the same helpers. One copy turns a transform into its decimal operator name such as T3I or T5MI. Another checks that a usage error exits with status 2, prints nothing on standard output, names the command in its first error line, prints the usage on the second line and ends with the "Try … --help" hint. When one copy is changed, the others drift. The search-command tests should rely on a single definition of each check, so that the expected format of operator names and usage errors is stated in exactly one place.

This test file defines its own decimal(Transform) helper. It builds "T" plus op.n plus one of the suffixes "", "I", "M", "MI", indexed by the operation. The helper is used for the operator fields of the expected mapping records and for the onto_itself and disjoint arrays in the chart test. The usage-error test for the searches also loops over a table of wrong argument lists and checks every property inline. It expects status 2 and empty stdout. It asserts at least three stderr lines, with the first starting "pelantor <command>: ", the second starting "Usage: pelantor <command> " and the last equal to the --help hint. The other command test file has a near-identical loop and its own decimal_operator, and the two have simply been copied.

The shared runbinary module already supplies run, Result and set_json in the pelantor::clitest namespace. It is the natural home for both pieces. I'll add decimal_operator(Transform) and expect_usage_error(args) there and delete the local copies. I prefer the name decimal_operator over decimal because it is the one the other file already uses, and it says what the string is. An alternative would be a gtest fixture or a parameterised test over the wrong-argument tables. The existing code just iterates a local vector, though, so a plain function keeps both call sites a one-liner and changes nothing about how the tables are written.

Moving the checks into a helper has one subtlety. ASSERT_GE inside a void helper only returns from the helper, not from the TEST. That is still correct here: the assert exists to guard the lines[0], lines[1] and lines.back() indexing, which sits in the helper itself. The loop carries on to the next argument list, and the test is still marked as failed. Failure messages keep the "shown" argument string, so a failing case stays identifiable. The helper file needs gtest included now, since it uses EXPECT and ASSERT macros. Both the declarations in runbinary.h and a using of pelantor::clitest in this test file need to be in place, so that unqualified calls resolve; I still need to check that this file already has the using.

The other command test file drops its private copies of these helpers along with its own Result, run and scratch-file plumbing, so both files call the same code. Separately, in the library, record_of gets its shared leading fields (label, cardinality, prime, interval vector, Z partner) from class_fields. That is a production-side deduplication and does not affect what these tests expect.

No new test is needed; the point is that the behaviour stays identical. The mapping, chart and usage-error tests should pass unchanged. That confirms decimal_operator produces the same strings the old decimal did, and that every wrong argument list in the table still yields status 2, empty stdout and the three-part error message.